The sources spell the logical-not operator two ways. Most of the project follows the JUCE convention of a space after the exclamation mark, as in "! value.isString()", but the input-checking helpers, the processor's state and bus-layout code, and the image-writing tool still write it glued to its operand. The mixed style makes diffs noisy whenever a formatter or a careful editor touches these files, and it makes the code read inconsistently next to the JUCE headers it calls into. Bring every negation in these files to the spaced form without changing any behaviour.

Right now the file that validates incoming data writes every negation as a bare "!expr": in checkVar when reading the compressed byte count, the array element count and each nested element, and when testing the UTF-8 text; in checkTree for the property count, the duplicate-name insert, the nested var check and the child count; in isSafePresetName, isSafeXmlText, numberOf and flagOf. All of it works. The only problem is that it does not match the spaced form used elsewhere and by JUCE itself.

The need is purely about consistency. Whoever wrote these functions used the compact spelling, and the same spelling appears in the processor's setStateInformation and isBusesLayoutSupported and in the tool that writes the button images and previews. When a later edit touches one of these lines, a formatter set to the project style would rewrite the negation too, mixing a style change into a behavioural one. Fixing them all at once keeps later reviews focused.

I am going to insert a single space after each "!" and change nothing else. Another option would be to rewrite some conditions, for example turning "!readCompressedInt (...) || count > ..." into an early positive check, or flipping isSafePresetName into a chain of early returns. I am not doing that: those conditions carry the bounds that keep counts no larger than getNumBytesRemaining(), and reshaping them invites mistakes in code whose whole job is to refuse bad input. Keeping the tokens in the same order means the compiled logic stays identical and a reviewer can confirm that at a glance.

The cases that need care are the compound expressions. In checkTree the condition "name.isNotEmpty() && (! names.insert (name).second || ! checkVar (in, depth + 1))" must keep its parentheses and its short-circuit order so that checkVar still runs only for a newly inserted, non-empty name. The two-line return in isSafePresetName must keep every clause, including the "." and ".." comparisons and the absolute-path and leading-tilde tests. The for-loops in isSafeXmlText and numberOf keep "! p.isEmpty()" as the loop condition with the same empty increment. Nothing in any comparison, bound or literal moves.

Other files need the same treatment so the style is uniform: setStateInformation's guards around isSafeTreeData and tree.isValid(), isBusesLayoutSupported's check on inputBuses, and the image tool's checks on openedOk, writeImageToStream, typefaceIsInstalled, createDirectory, the combined ok flag and writePreviews. I should still grep the rest of the tree for "!" followed directly by an identifier or parenthesis, and take care not to touch "!=". The project's formatter configuration probably also needs a look so it enforces the spaced form from now on.

Since behaviour must not change, no new test is needed. The existing tests for tree data, preset names, XML text and the numeric and flag parsing should pass unchanged. It is worth running them, along with a build with warnings enabled, to confirm that every edited condition still parses and evaluates the same way, especially the compound ones in checkTree and isSafePresetName.